Across the framework, many functions write their own small local structs with destructors just to reset a flag, counter or state on exit. The pattern repeats everywhere, is noisy and easy to get subtly wrong. These exit-time resets should be expressed in one shared, consistent way without changing behaviour.

In TControl::CMParentFontChanged, when the source font differs, the code declares a local struct Taking. Its constructor sets m_takingParentFont to true and its destructor sets it back to false. Only then does it call m_font->Assign(source). The struct keeps the flag from staying stuck if Assign raises. The same kind of hand-made guard appears in other files too: TRzButton::Click, TRzControlButton::WMLButtonUp, TImage::Paint, TWinControl::CreateWnd and RecreateWnd. Each one reinvents it with a slightly different shape, and in some the flag is set on a separate line after the guard is declared.

I'm replacing this one with a shared FlagScope from framework/core/FlagScope.h and adding the include. The flag must still read true while Assign runs and false on every way out, including when Assign throws. The resulting reset to false matches the old destructor, not a restore of the prior value. ValueScope is the saving-and-restoring variant used elsewhere. A test should raise from Assign and check that m_takingParentFont ends false.